When the main window is minimised or hidden, the per-frame refresh still repaints the picture, which wastes work. Also, when a see-through sibling or child control (one without an opaque background) sits over the picture, the picture never repaints under it, so stale pixels show through. The picture should repaint only while it can be seen, and wherever it actually shows.

Today `SurfaceWidget::refresh` compares the surface image with `shown_` and calls `update` on the changed rectangle. It first subtracts the geometry of every child that is not hidden, and of every sibling stacked above it. Any non-hidden widget counts as covering, so a transparent label or button over the picture leaves a hole that never repaints. I want a shared `coversItsRect` test. A widget covers its rectangle only if it is not hidden, is not a window, and either sets `WA_OpaquePaintEvent` or auto-fills an opaque background brush. Top-level windows must never be subtracted. `setFormColor` can use the same test.

The surface can now be suspended, and it now keeps one painter open across a frame. So refresh must return early while suspended; an exposure repaints everything anyway. It must also call `endPainting` before reading the image, or the pending painter output may not be in the image yet. A test should check that a transparent child gets its area repainted and an opaque one does not. It should also check that a suspended surface triggers no `update`.